The form's write button and the command-line value check each turn a typed parameter text into a value or a refusal message, with duplicated logic. They should share one definition so both always refuse the same inputs with the same messages.

Right now checkValues in the parameter values code and Form1::cmd_Data_Click each call readNumber on the typed text. Each then tells apart a text that is no number, which gets text::notANumber with the parameter's name, from a number that fails reading.ok() or acceptsValue, which gets the parameter's rangeMessage. The two copies are the same today, but nothing keeps them in step. Tightening the rule in one place would quietly make the GUI and the check disagree. So I put the decision next to acceptsValue in the parameter table. It returns a value together with a refusal string, and an empty refusal means the value is taken. Each caller keeps its own reaction: checkValues joins refusals with newlines and throws Failure, and the form shows a message box.

The returned value is int, narrowed from the int64 reading. That is fine as long as every limit fits in an int, but that still needs a look. Both callers then drop their includes of number_reader and operator_texts. A test should pin down three cases: non-numeric text gives the notANumber message, a value at or above limit gives the range message, and negative input is refused. It should also check that 0 and limit minus one are accepted with an empty refusal.